The programs that hold the login token and the media keys can leave a core dump, or be captured with gcore, and such a dump would contain those secrets. These programs should produce no core dump by default. Developers still need dumps while debugging, so setting CORVANE_CORE_DUMPS=1 should keep them available. Any other value, or leaving it unset, should keep dumps off. A test should pin down all three cases.

Today the host's main goes straight into ParseArguments and never changes the process's dumpable state, so it stays dumpable for its whole life. I'll add a small inline helper to the shared tools header next to StopSignals and call it first thing in main, before any secret is loaded. The helper calls prctl with PR_SET_DUMPABLE set to 0. I prefer this to lowering RLIMIT_CORE, because that limit only stops the kernel writing a core file. gcore can still attach and take a dump. The dumpable flag covers both the crash case and the gcore case.

The opt-out compares the environment value exactly with "1". "0", any other string, or an unset variable all leave the process non-dumpable. The header needs getenv and string_view in scope, which I still need to check. Other programs that hold the token or the keys probably need the same call, and I have to look for them. The setting lasts for the process's life, so the test can't flip it back and forth in-process. Instead it forks once per case (unset, "0", "1"), sets or clears the variable in the child, calls the helper, and exits with a status that reports PR_GET_DUMPABLE. The parent waits and expects status 1 only for "1". The test file needs sys/prctl.h and sys/wait.h.